Reading data lines looks for an opening '[' in every line with its own search. Most lines have none, so large template files pay for many short searches that find nothing. The lookup for a character within a line should cost about one pass over the whole text when the character is rare. It must still report only hits inside the current line, never in the line ending.

Today nextDataLine calls raw.find('[') on each line that readLine hands out. In files where '[' is rare, that means one short search per line, each ending in nothing. TextFile holds the whole text in data_, and every line is a view into it, so I can find a line's start offset from its data pointer. I can then search data_ from there and keep the result. Later lines that start at or after where I searched, and not after the hit, can reuse it. If the hit is still beyond a line, that line simply has none. I only search again when the character changes, when a line starts before the last search, or when the line has moved past the hit. The answer is the offset only if it is below line.size(), so a '[' just after the line or a '\r' in its line end does not count. A npos result gives a huge offset and so maps back to npos. Probably a per-line cache is the simplest design.

open() replaces data_, so it must reset searchedFrom_ to npos, or a kept hit would leak into the next file. Tests should cover several things. A hit right after a line must not count, and neither must a '\r' ending. Blank lines between hits need a case. Two characters asked for by turns need one. The 1023-byte pieces of a long line need a check, and so do empty text and text without a final newline. Reopening a second file must not reuse the first file's hit.